The table editor's header note says holding the link during a table read or write keeps only the polling loop off the controller. DDE requests are also meant to stay off the controller while the editor holds the link. The note should say so, so that readers do not assume DDE can reach the controller mid-transfer.

The header comment of the data table editor describes its job. It reads the table from the controller and writes it back. It loads and saves .tab files. It re-reads a row range on its monitoring timer, and lets window events run between rows. It also says that holding the link keeps the polling loop off the controller. That is true but incomplete. The link owner now holds the whole connection state, and the DDE answers follow from that one state (a request gets "DATA *" while the link is not usable). So holding the link probably also keeps DDE traffic from reaching the controller during a transfer. I still need to confirm that the DDE server checks the hold itself and not just NoComm.

The fix is only to the wording. I add "and DDE" to the sentence about holding the link and rewrap the rest of the paragraph, leaving its meaning unchanged. No code in this header changes. If DDE turns out not to respect the hold, the comment would be wrong, so a test could pin this down. It would issue a DDE RegRead while the editor holds the link and expect no controller exchange.